The database kernel reaches up into the session layer. To find the working drawing for an entity that has no drawing yet, Entity calls DocumentManager, and it includes the session CommandLine header. The kernel should not depend on documents or session headers, so it can be layered and built cleanly.

Today, when Entity::lookupDatabase has no database() of its own, it asks DocumentManager::instance().workingDatabase(). That forces the kernel to include cad/session/DocumentManager.h. The CommandLine include also lives under cad/session. So the kernel depends on the layer above it. I'd rather not have the kernel own a document concept. Instead, Database exposes a static working() that calls through a plain function pointer, and the document layer registers that function. DocumentManager::instance() sets the source when its singleton is first built. Until then, working() returns null, so lookupDatabase can end up with no database. I need to check whether callers handle a null database from it.

CommandLine, InputQueue, ScriptParser and HostSettings move to shared/, so every include of them changes across the project, tests included. Because registration happens lazily, a test should check three things. Before any DocumentManager use, working() is null. After instance() is called, it matches workingDatabase(). An entity not yet in a drawing resolves its layer name through that drawing.